Several lines in the printer code run past the column limit that the rest of the project's sources now follow. These are the A4 pixel-size computation, the orientation setup in BeginDoc, and the printer-name loop in Printers. Wrap them so the file matches the project-wide formatting and produces no formatter noise. Behaviour must stay exactly the same.

The project is being brought in line with a single formatting style. Lines are capped at a narrower width, and header includes are regrouped so Qt headers sit alongside the standard ones. This file breaks the cap in three places. In PagePixels the QSize a4 is built from two qRound expressions on one long line. In BeginDoc the setPageOrientation call holds a full ternary between QPageLayout::Portrait and QPageLayout::Landscape. In Printers a range-for over QPrinterInfo::availablePrinterNames pushes each FromQString(name) on the same line.

I wrap each of these the way the formatter would. The second qRound argument aligns under the first. The ternary breaks before its colon. The loop body moves to its own indented line, with no braces, as the other sources do. Nothing semantic moves, so the rounding, the portrait/landscape choice and the name list stay exactly as they are. I leave the includes in this file alone, since I am only fixing overlong lines here. There is no new behaviour to test. Existing printer and page-size tests should still pass, and a formatter check over the file should report no changes.